In the FTP folder browser, a folder can vanish from the server, or become unreadable, between the moment it is listed and the moment the user double-clicks it. Today nothing makes sure the user gets a clear answer in that case. When it happens, the user should see one warning that names the full folder path and quotes the server's reply. The window should stay open on the folder it was showing, so the user can pick another folder and finish the choice as usual.

The folderBrowser test today only follows the happy path. It makes www/shop/public, walks down www and shop with double clicks, selects public with a single click, goes up with the button and confirms. At the end it checks that no message was ever shown. The one case it never touches is a folder that is listed but fails when the browser tries to enter it. That is where I want the behaviour fixed: a warning that names the folder and the server's reply, and the browser left exactly where it was.

To reproduce this I create a second folder, www/shop/tolta, before the server starts, so it shows up when shop is listed. Once the listing shows public, I remove tolta on disk. rmdir works because the folder is empty. Then I double-click tolta. The test waits for exactly one message. It checks that the message starts with "La cartella 'www/shop/tolta' non esiste sul server o non vi si può accedere.", then a line break and "Risposta del server: 550 ". I use startsWith because the wording after the code belongs to the server. It also checks that the dialog is still visible and that txtPath still reads www/shop.

The rest of the walk goes on unchanged. Selecting public, going up and confirming must still work after the failure, which shows the window really recovered and did not just stay visible. The final check changes from no messages at all to exactly one, so the failed double-click produces a single warning and nothing later adds another. The dialog code still needs a look. It has to catch the failed change into the folder, build the message with the full path and the server's reply line, and keep the previous path and listing in place instead of clearing them or closing.